When the program is stopped inside a block of a function, the locals view treats the enclosing function as one level out, as if it had its own frame. As a result, the function's automatics and its frame-relative variables are left out unless the block carries an "#ENV", and their values cannot be read from the block. A block has no frame of its own, so from a block the function's variables should be listed and read like its own. Nested functions and outlined parallel regions have frames of their own, and they should keep today's one-level-out treatment.

Today the EntryKindsAndTheOuterMark test records the current rule. Main is one level out from the block, so without an "#ENV" in the block, main's frame-bound entries are not listed. Kind 40 appears only when its address can be had without a frame. The test then adds an "#ENV" to the block and checks that k2o, k6o, k41o and framedo come back. In a real program, then, stopping in a nested braces block of main hides main's automatics. That is wrong, because the block executes in main's activation and main's frame base is exactly the frame the debugger already has for the block.

The cause is probably in how the scope chain counts nesting levels. Every step outward from a block seems to add a level, and the same step from a function adds one too. The ScopeItem container chain test currently expects the function above a block to sit at level 1. I want a level to be counted only where a new activation begins. That happens at a function boundary, for a nested function or internal procedure, and at an outlined OpenMP block, whose "#ENV" pointer reaches the outer variables. So a block's function should report level 0. A function nested in main should see main at level 1, and so should a block inside a block of that nested function. A parallel block that holds an OpenMP environment should also see its container at level 1. To decide that, noteOpenMpBlock has to return its answer instead of discarding it, so the scope item can remember it and answer holdsOpenMpEnvironment.

One alternative is to keep counting blocks and make the locals walk special-case them. That leaves two notions of "level" that can drift apart, and the expression evaluator would still see the wrong level. Requiring an "#ENV" in ordinary blocks is not an option either, since compilers emit it only for outlined regions.

In this test file I keep the old expectations, but move them to a nested function. I add a context "nested" of kind CS2_FUNCTION under main, give it a function symbol and locationType 4, and give it a frame at frameBase. I declare the inner set of entries there instead of in the block. The expected list from the nested function stays as before. From the block, the expectation becomes every main entry that main itself would list, that is, each kind marked inner but with the "o" suffix, plus fixedo and framedo. The "#ENV" check moves to the nested function and still restores k2o, k6o, k41o, framedo and "#ENV" itself.

I also want a test that reads values through the block, not just names. Main and the block each get automatics at distinct negative offsets from the shared frameBase. There is a static s in main and globals x, g and c, so both kinds of hiding can be seen. With no flags, the block lists x, s, c, b and a. The block's x wins over main's x and the global, and main's c is listed rather than the global. With includeFileScope, only g joins, because the globals x and c stay hidden. With innermostScopeOnly, only x and b appear. After DbgRefreshLocalVariableFrame on the block, each entry should report statusLocalChanged and the value stored for the declaration that wins. The cases share one scenario and carry a SCOPED_TRACE on their flags.

Elsewhere, the symbols test has to expect level 0 for a block's function, plus the new nested-function and parallel-block cases. The member-function lookup change that goes in alongside is about class members versus globals, and I leave it to its own tests.